When a class is graded, nothing tells the teacher which submissions look suspiciously alike. Today the teacher has to compare sources by eye. The wanted outcome is that grading compares the C, C++ and Python sources of the class and reports the pairs that look alike, with the matching lines. This belongs in every report: the matrix, the JSON Lines and the HTML page. It also has to survive merging results read back from JSON. The report must say plainly that this is only a hint for a person, not a verdict. It must also list the solutions that could not be compared. A --podobnost PROCENT option sets the threshold, which defaults to 50.

Right now the records header defines Solution and declares read_results, which turns JSON Lines into solutions. It also declares the text, JUnit and HTML writers, and all of them work only from solutions and tests. There is nowhere to hold a class-wide result, so comparing sources has no place to live between the grading and the reports. The similarity module already gives me SimilarPair, and the grading side can build pairs with similar_pairs. What I need is a carrier for the result.

I'll add a Likeness struct to this header. It records whether a comparison happened, the threshold the listed pairs were cut at, and the pairs themselves. It also keeps a count of more_pairs beyond those listed and the names that were not compared, meaning solutions with no C, C++ or Python source. I could attach likeness to each Solution instead, but that fits poorly because pairs belong to two solutions at once. A separate struct also lets the JSON output write one line for the class. read_results gains an optional Likeness pointer defaulting to nullptr, so existing callers keep compiling. When several files are merged, their likeness lines join into what the struct already holds.

Thresholds need care in one edge case. A saved part only lists pairs at or above its own threshold. raise_threshold can therefore only filter upward. A lower threshold cannot bring back pairs that were never listed, so the function does nothing in that case. The setting that --podobnost is given explicitly should then raise the threshold of merged parts. I'll add default_likeness_threshold at 0.5. likeness_line writes the "similar" JSON object with each pair's similarity and fragment line ranges. likeness_text goes below the matrix, together with the hint sentence and the solutions failing the same tests the same way. html_text gains a defaulted Likeness parameter and shows the fragments side by side, with no script on the page.

Tests should pin down that a disguised C++ copy is named together with its matching lines, while an independently written solution is not. Likeness must round-trip through likeness_line and read_results, ranges included. Merging must respect raise_threshold, and a folder without a source must land in not_compared.